The record table can tell whether a single row has error text, but it cannot say how many rows have errors or find the next or previous error row. Screens that show an error total or offer "go to next error" have to scan every row each time. The table should keep an up-to-date count of error rows through every edit, copy, move and clear. It should also find the next or previous error row, wrapping past either end, or report that there is none.

Right now `IsErrorRow` answers for one row only, so any total means walking all of `rows_`. I want `ErrorRowCount` to be cheap, so I'll keep a counter, `errorRows_`, and adjust it wherever rows or error text change. `AppendRow` bumps it only when cells were stored and the error text is not empty. `DeleteRow` and the compaction loop in `DeleteRows` check `IsErrorRow` before a row goes. `SetCell` compares `wasError` with the state after the write, which also covers `SetErrorText`. `ClearRows` and `SetColumns` reset the counter to zero. Copy construction and copy assignment carry it over. The move operations carry it over and zero it on the source, because the moved-from table is left empty. Missing any one of these paths would let the count drift silently, which is the main risk with a cached counter.

`NextErrorRow` takes a start row, where -1 means "from either end", and a direction, and returns -1 when nothing matches. In the tests, the randomized model test checks that the count equals the number of model rows whose last cell is not empty. A focused test with errors on rows 1 and 4 pins down wrapping both ways, starting from -1, and -1 after both errors are cleared. It also checks that a copy keeps its own count, that a move carries the count over, and that `ClearRows` resets it.